The program needs to read data embedded as resources in its own executable, but the system layer cannot look them up, and the simulated system used in tests has no resources at all. Tests should be able to give the simulated program resources, take them away, and see the same "type not found" and "name not found" failures Windows reports.

Today SimSystem only answers version, WOW64 and affinity queries from its settings. The port interface is gaining a module-resource lookup whose default reports a program without resources, and the Win32 adapter goes through FindResourceW, LoadResource and LockResource. The simulator needs a real implementation, or tests can never reach the code that reads resources. I keep a map from type to a map from name to bytes, with AddResource and RemoveResource for tests to fill and change it. The lookup returns kErrorResourceTypeNotFound when the type is missing, kErrorResourceNameNotFound when the type exists but the name does not, and it leaves `bytes` untouched on failure, as the interface promises.

There are a few edge cases. When the last name of a type is removed, the inner map stays but is empty, so I treat an empty type as not found, the way Windows does when a type has no entries. Both lookups search with a string_view, so the header's maps need a transparent comparator. That comparator should also ignore case, because the interface says names match without regard to case. The header declaration still needs a look. Tests should pin down both error codes, that removing the last name of a type gives "type not found", that lookup ignores case, and that the output stays untouched on failure.